Every complete recording run currently overwrites the input's saved ".kel" event list, so the record of the first run is lost as soon as the input is recorded again. The first run's list should stay as it was, and the event list and viewer should still show the events of the latest run rather than stale ones.

Right now keepEventList replaces the saved list after every complete run. Its comment justifies this: a list kept from the first run would show events the last run did not find. That contradicts the file header, which says the first recording run keeps the copy. I want the header's behaviour. The copy is made only when the saved list does not yet exist. A missing log still copies nothing. The return value still says whether a copy was made, and FileError is still thrown when the copy cannot be written.

This brings back the stale-events concern, so I won't have readers use the copy. While the copy exists, the event list and the viewer read the log itself. Those readers still need a look to switch over. Log lines probably go through listLineFrame, which throws on a non-numeric frame, so the readers should expect that. A test should pin down three things: a second run leaves the saved list untouched and returns false, a first run copies it, and a missing log copies nothing.